The C++ loader that binds the library's exported functions has no entries for the new network transport and wind-fan exports. Because of this, hosts such as tarvexctl cannot start the UDP listen and multicast threads, set the UDP port, or set up the fan through the dynamically loaded API. They need to be able to.

Today the X-macro list feeding TarvexApi ends at setStandartPort and getOutputTimeFrame. Each X(name) turns into a pointer member declared as decltype(&::name), initialised to nullptr and, probably, filled in by name when the library loads. The header now declares startUPDListenThread, startUPDMulticastSenderThread, setUDPport, setMulticastAddr and initWindSerial, and LinkSession::startNetwork already calls tv_.startUPDListenThread() and tv_.startUPDMulticastSenderThread(). Without entries in the list, those members do not exist and the tool does not compile.

I am appending the five names to the existing macro, not declaring hand-written pointers. That way each signature comes from the header through decltype, and the loading code stays uniform. The UPD spelling has to match the exported symbols exactly, even though it reads oddly. The line-continuation backslash must go on the old last line. A test should load the library and check that all five pointers come back non-null. It should also check that, when a symbol is missing, the loader reports it instead of leaving a null pointer to be called later. That depends on how the loader already treats unresolved names, which still needs a look.